When a PDF report finishes, the "PDF Report Generated" alert says only "Report saved to:" followed by the bare file name. Users cannot tell which folder it landed in. This matters because the report may go to the Desktop or, when there is no Desktop, to the home folder. The message should name the folder as well as the file. Paths under the home folder should be abbreviated with "~", and paths elsewhere should be shown in full, so people can find the report without pressing "Show in File Manager".

Today `presentAlert` builds the informative text from `QFileInfo(*m_pdfURL).fileName()`, which drops the directory. The saved location can be the Desktop or the home folder itself, and the message gives no hint which. I want the absolute path, shortened to a "~" form when it lies under `QDir::homePath()`. I'll put this in a small static helper on `SessionCard` so it can be tested on its own, apart from the dialog.

The prefix check needs care. A plain `startsWith(home)` would turn a sibling folder such as "/home/alice-other/…" into "~-other/…". So I'll test for home plus a separator and keep the remainder from the home length onward. Paths outside home come back unchanged. I'll make the path absolute first and pass the result through `toNativeSeparators`, so the message reads naturally on every platform. I'm also switching the alert to the app's own message box style with a "done" kind and the same title. That drops the separate `setWindowTitle`/`setText` calls. The object names and buttons the tests rely on stay as they are.

The test should be data-driven, with a HOME placeholder replaced at run time so it does not depend on the machine. It should cover four cases. The first is a Desktop file, which becomes "~/Desktop/r.pdf". The second is a file directly in home, which becomes "~/r.pdf". The third is a path outside home, which stays verbatim. The fourth is a sibling whose name starts with the home path, which must not be abbreviated. The existing saved-then-failure test also needs its expected text updated to "~/Desktop/<name>". I'll add a check on the home-fallback case so that alert reads "~/<name>".